When Proc All runs while a rower's live panel is open and counting, both share the unit's stroke count and rate. The panel keeps counting while the comment box waits for input, so the stored sample and the session file on disk could end up with the panel's stroke count or rate instead of what processing found. The stored sample should hold only what processing found, the same as when no panel is open. The panel should keep its own count and leave it in the shared count and rate, because that is what the replay status shows.

Processing and the live rower panel both touch the shared stroke globals, gStrokeCount and gStrokeRate among them. Until now the live side restarted and advanced those globals directly, led by a shared gFirstStroke. The live stroke work now gives each panel its own tally and its own first-stroke flag, and copies the panel's count and rates into the shared globals at each stroke. That removes one source of mixing. What is still unproven is the processing side. Proc All asks for a comment in the middle of its run, and while that box is up, packets can arrive and the panel keeps counting.

If processing filled the descriptor from the shared counters after the comment box closed, it would store the panel's numbers. I need a test that pins this down in the processing front-end tests, next to the existing Proc All test. First, Proc All runs alone with an empty comment queued, and I keep its SampleRec as the reference. Then I open an mLiveStroke::RowerStroke and click Proc All again. This time no answer is queued, so the comment box reaches the unexpected-dialog handler. For an Input dialog, the handler feeds ExampleRecording::RawLog(4) through a PacketFramer into mComFast::TakePacket and calls CheckCycle for each packet taken. That is exactly "the panel counts while the comment box waits", with no timers or event-loop games. Dialogs of other kinds are left alone.

The assertions cover both sides. The panel's own tally must be 2. I'm relying on the first catch only starting the count, as the live tests now expect. gStrokeCount must also be 2, showing the panel left its count in the shared one. The second stored sample must match the lone run in StrokeCount, BadStrokes, Rate, RateDev and TestTime. The descriptor read back from disk must carry the same stroke count, which catches a rewrite of the file after the dialog.

An edge case is that the panel's first stroke of RawLog(4) must not be counted. If it were, the count would be 3 and the test would misread the tally change. If the stored fields differ, the fix belongs in processing: it should take its figures from its own results rather than from the shared globals. That still needs a look in mProcess.